Rename the model class behind the key slots, along with its header, from "key table" to "key slots", so it matches the slot vocabulary the rest of the code uses. Every flow, window, test and benchmark that uses it should compile and behave exactly as before.

The model class holds the seven slots' text, report and defined state. It restores them from msmap.dat and is what Save, Get Defined Key, Clear and Verify act on. The class's name says "key table", but the code around it speaks of slots throughout: KeySlots, SlotMap, SlotReadBack, SlotMismatch. Giving the model the slot name makes it easier to find. Behaviour does not change. The verify flow only reads the model through a const reference, and that stays as it is.

I am doing a straight rename with no alias or forwarding header for the old name. A leftover alias would keep both names in use. The model's header moves, so each include must change and the include block stays alphabetical. In the verify file that puts KeyReadBack before KeySlots and KeySlotsModel. Every forward declaration, the signatures of SaveAllKeys, ReadBackAllKeys, ClearAllKeys and VerifyAllKeys, and each place that constructs the model also need the new name. Those constructors are the Win32 entry point, the Qt and behaviour test harnesses, and the benchmark. There is nothing new for a test to pin down. The existing suites building and passing is the check, and afterwards I will search for any remaining mention of KeyTableModel, including in build lists.